The drag API test file does not match the project's formatting style. Several entries in the tables of named lambdas run past the line length limit. These include "transform operation step" and "offset values". Entries whose lambda bodies span several lines, such as "offset options" and "values", also put the opening of the lambda on the same line as the name. The file should be reformatted to the agreed style so the formatter check passes. There should be no change in behaviour.

The two drag tests, NullArraysAndUnknownTagsAreRefusedWithChecksOff and NonFiniteValuesAreRefusedAndNothingChanges, each build a table of name and lambda pairs and run every entry. Most entries fit on one line. The "transform operation step" and "offset values" entries do not fit within the column limit. The formatter probably wraps them by putting the lambda on its own line, aligned under the opening brace. The multi-line lambdas "offset options" and "values" begin with the name and the lambda opener on one line, and the style probably wants the lambda moved to the next line once the initializer breaks. The related edits in other test files follow the same pattern: includes sorted alphabetically, long calls wrapped, and short one-line function bodies expanded. So this is a tidy-up across the suite, and this file is one part of it.

I will apply exactly what the formatter produces and not rearrange anything by hand. Hand edits would drift from the tool, and the check would fail again. Entries that already fit, such as "linear step" and "position query", stay unchanged. Only whitespace and line breaks move. Every lambda captures and calls the same function with the same arguments as before, including m_tag, m_result, kUnknownTag and the faces and values arrays.

Nothing else has to change. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file should report no differences.